When the store records a record type's id in persistent data (the reset-record intent, an array header's element type, an embedded map's element type), it gets that id from a static lookup on the record-type class that knows nothing about the store's own catalogue. The id written should be the one this store's record-type set holds for that type, and finding it should be cheap, since it happens on every array and map initialisation and every record reset. Ids on disk must stay consistent with the catalogue the store was opened with.

Today three places in KxStore ask KxRecordTypes::IdOf for a type's id: ResetRecord passes it to m_Segment.BeginIntent as the intent's argument, InitArray writes it into pHeader->kernel5, and InitMap writes it into kernel.elementType. IdOf is static and takes only the type pointer, so it cannot consult the ids the store's own KxRecordTypes instance, m_Types, gathered from the catalogue. Yet that instance already holds the pairs of id and type in m_Types, built by Add for each catalogue class's element, and it is what recovery and checking work from. The id that goes into a persistent header should come from the same place.

I could search m_Types for the pointer, but the constructor sorts it by id (the pairs' first member) to find duplicates, so a pointer search would be linear, and these calls sit on the initialisation path of every array and map. I will instead build a small open-addressing table from type pointer to id in the constructor and add an instance lookup, StoredId, that the three call sites use through m_Types. A hash on the pointer (a Slot helper) with linear probing keeps the lookup to a probe or two.

Sizing: I start at 16 slots and double until there are at least twice as many slots as types, so the table is a power of two and at most half full. That lets me mask with uiSlots - 1 instead of taking a remainder, and it guarantees an empty slot exists, so both the insertion probe and a lookup's probe terminate. Empty slots are marked by a null type pointer, which no real type has. I fill the table right after m_Positions is taken and before the sort; the sort only reorders the pairs, so each pair's pointer and id stay the same either way, but building it first keeps it beside the other derived structure.

Edge cases: the duplicate-id check after the sort still runs as before; if it rejects the catalogue the table is simply discarded with the object. A type pointer that is not in the catalogue should end its probe on an empty slot, and I need to decide what StoredId returns then; the old IdOf's behaviour for such a pointer needs a look so that InitArray and InitMap keep writing the same value when passed a type that is absent or null. Slot must be defined so that the same pointer always lands on the same home slot, and it should mix the low bits, since pointers are aligned and their low bits are mostly zero.

Other places that call KxRecordTypes::IdOf still need a look; any that write an id into the segment should move to the instance lookup too, and IdOf can probably go once nothing uses it. While here I reflow two statements, in ReclaimLost and SetKeyCase's compare-exchange loop, to the line width; they do the same thing as before.

A test should open a store with a catalogue of more than sixteen types so the table grows past its first size, create an array and a map of several element types, and check that kernel5 and elementType hold the ids the catalogue assigns; a reset record's intent should carry the same id. It should also cover a pointer missing from the catalogue so the lookup's probe ends cleanly.